In the text renderer, some fonts draw the horizontal bar "―" (Shift-JIS 81 5C) short of its cell on both sides. When two bars are written together as "――", which scenario text uses as a long dash, they show as two separate bars with a visible gap. The bar should reach across its whole cell so that repeated bars join into one line. Other characters, including the look-alikes "ー" and "‐", must keep their ink exactly as the font draws it.

Today RasterizeGlyph takes the font's glyph image as it is. The ink is placed at its originX with its own width, and only the advance is checked and given a fallback. A font that draws "―" narrower than the advance therefore leaves blank columns at both edges of the cell. In "――" those blank edges meet and make a gap. The fix belongs right after the advance fallback and before the border is applied and the size is checked. At that point the advance is known, and a border computed later wraps the full-width bar.

I plan to rebuild the bar's image only for that one code. The new image is advance + 1 texels wide (the cell width), with originX at 0. Each row is filled with the darkest texel that row had. I prefer this to scaling the ink horizontally, because scaling would resample and soften the levels. I also prefer it to painting a fixed solid rectangle, which would throw away the font's own thickness and its faint anti-aliased rows. Taking the row maximum keeps the vertical profile and lifts the lighter end texels to the row's full level. If the glyph is empty, has no width or height, or has a negative advance, it is left alone.

The test uses a fake glyph 14 texels wide, starting 5 texels right of the pen. It has a full row with lighter end texels, and a second row holding a single faint texel. For "―" the texture must stay 25×25. Every one of its 25 columns must be fully opaque on the bar's row, and must carry the faint level's alpha on the next row, for 50 ink texels in total. For "ー" and "‐" the first and last columns must stay empty, with the original 15 ink texels.